The code that decides what an install copies lives inside the app controller, and so does the lookup of the System Preferences pane path. Neither can be tested without the GUI. The library layout code should answer both questions. Given a Menu Extra and a set, it should say which library pictures replace which bundle pictures, and it should give a pane's location.

Right now the layout code builds individual paths from patterns, such as the work folder via kBackupFolderPattern and libraryRoot(). The controller probably walks the set folder itself and pairs each file with a target in the bundle. I want that pairing to sit beside the other path patterns so the new headless tests can check it against a sandbox tree. I'll list the folder from kPictureSetPattern and keep only names that isPicture accepts. Each kept name gets a source from kSetFilePattern and a target from kInstallTargetPattern under menuExtrasFolder(). I'll keep the listing order. If the folder can't be listed, the result is an empty vector.

The pane lookup goes through platform::systemFolder, so a configured system root still applies. Includes move to the new directory-qualified paths, and FileManager is needed for listFolder. I also drop the unused kDefaultSetName and kBackupEntryPrefix from the header. The controller side still needs a look to switch to these helpers. Tests should cover that non-pictures such as .bak and .strings files are skipped, that targets point into the right bundle, and that a missing set yields nothing.